A station that is pinned to a release still flashes whatever the command line gives it. It takes a bundle from another release, and it writes loose image files that name no release at all. Pinned stations should refuse both, just as the station recipe path does. Each record a line station writes should also carry the station's name. Then a restarted station can find its own shift's boards in a shared report.

Today Cli_Prepare builds the job and hands bundles to takeBundle. That path checks the load and Bundle_JobRefusal but never looks at r.pin, so a pinned CLI run accepts any release's bundle. When no bundle is given, a writing job goes ahead with raw images, and nothing ties those images to a product or version. The station recipe code is being given the same two checks, Release_PinRefusal on the manifest and Release_PinRefusesImages for image-only writes. I want the CLI to refuse in the same cases so the two front ends agree. In takeBundle the pin check goes after the job check, so its refusal comes out through the existing "bundle refused" message. In Cli_Prepare the image refusal applies only when r.bundle is empty and Job_Traits(r.job).writes is true. Read-only jobs are untouched, and so is an unpinned station, where the refusal is empty. Both refusals return CliUsage.

For the records, I append a "station" ReportField to run.recordFields. It uses Cli_StationName, which is shared with Cli_LineStation, so the record name and the MQTT name can't drift apart. It is empty without --mqtt, and then no field is added. Tests should cover a pinned run refusing a mismatched bundle, refusing raw images for a write job, and allowing a read job. They should also check that records carry the station name, so that Read_StationRecords can rebuild the overview from the right lines.